The command-line analysis cannot run in a WebAssembly build without threads. Every run starts a separate watcher that checks for Ctrl-C and the time limit and draws the progress line. Without threads that watcher cannot start, so every analysis ends as a memory failure. The wanted outcome is that such a build runs analyses normally: interrupts and time limits still stop the run, and the progress line appears after the usual delay and is cleared at the end. Builds with threads, native or WebAssembly with pthreads, should behave exactly as they do now.

Today `RunWatched` always creates a `std::thread` watcher. Under the mutex it waits on the `finished` condition variable with a `kPollInterval` timeout. Each time it wakes without `done` being set, it does two things. It asks `StopReason` whether the run must end and, if so, sets `control.stop`. Once `kProgressAfterSeconds` have passed and `settings.progress` is on, it writes a progress line padded over the previous one. When the wait ends, it blanks the line. If the thread cannot be created, the `std::system_error` is turned into `EAnalysisFailed` with `kCliRemedies`. `stop_watching` sets `done`, notifies and joins.

The problem is that an Emscripten build without `__EMSCRIPTEN_PTHREADS__` has no threads. Creating the watcher probably fails there, so the analysis always dies in that catch. The work the watcher does is still needed, though: the Ctrl-C flag, the time limit and the progress display all depend on it.

I don't want two copies of the polling body, so I'll pull it into a `look` lambda and the blanking into a `clear_line` lambda. The `shown` counter moves out of the thread so both paths share it. A compile-time `kWatcherThread` flag decides the path. With it set, the thread loop calls `look` and then `clear_line`, and nothing else changes, including the error on a failed start. Without it, I install `control.progress` with `control.progress_context` pointing at `look`, so the run itself calls back whenever it has grown, and `stop_watching` just clears the line. The run-control structure needs to carry that callback and context, and the analysis needs to invoke it. I still have to check that the run calls it often enough and that it honours `stop` promptly afterwards. I'm choosing `if constexpr` over a runtime fallback after a failed thread start, because a failed start on a threaded build should stay a memory failure, not silently switch modes.

Some edge cases. In the single-threaded path, `reason`, `shown` and the stream are touched only from the run's own thread, so leaving out the mutex is fine. The captureless callback casts the context back to `decltype(look)*`. That is valid only while `look` is alive, and it is, because the run finishes inside `RunWatched`. Once a stop reason is set, it is never overwritten, just as before. One difference is frequency: without the 20 ms wait, every callback past the one-second mark rewrites the line. That could be costly if the run reports very often, so I should confirm how often the run grows between calls.

Other parts of the build move with this. A processor count for WebAssembly returns 1 without pthreads and the reported concurrency with them, so the run doesn't try to spread work over threads it cannot have. Temporary-file suffixes draw from `getentropy`, since `getrandom` isn't available there. Formatting and parsing move to `tReal`, because that target may need a soft extended type.

Tests should check three things in a no-thread build: a preset interrupt flag ends the run with the interrupt reason and sets `stop`; an expired time limit does the same with its own reason; and with progress on, a run longer than a second leaves the line blanked at the end. On a threaded build, the existing tests should still show the same outcomes, including a thread-start failure surfacing as `EAnalysisFailed`.